When a calculation produces a NaN, the program shows one runtime box for it, for example "sqrt: DOMAIN error" when a negative Er Eff goes into a square root. After that, every arithmetic step that touches the NaN raises another InvalidOpError, so the user gets a second error box instead of a result. The floating-point unit does not trap on a NaN operand. The NaN should carry quietly through division, multiplication, addition and subtraction, even past a zero divisor, and the field should show "+NAN Inches".

A range check on a NaN, or converting it to an integer, should still be reported as an invalid operation. Infinities should still pass such a check.

Today Div, Mul, Add and Sub treat a NaN operand as an invalid operation, and the tests say so. "nan/1", "1/nan" and "nan+1" all expect kInvalid. For NaN this is stricter than the hardware: an FPU raises invalid only when an operation has no result, like 0/0, inf-inf, 0*inf or inf/inf. A quiet NaN going into an add or divide just comes out again.

The visible effect is in a chain like the wavelength calculation. Sqrt(-4.0) shows its box through the runtime's error reporting and returns NaN. Then the first Mul, the one that takes the NaN from the square root, raises again. What the program should do is show only the sqrt box and print "+NAN Inches". The formatter already produces "+NAN" for "%+.1f" and, probably, for width-bearing "%.5f" forms. The format tests elsewhere pin that down.

So the rule inside the arithmetic changes: a NaN operand returns NaN with no error, and this check has to come before the zero-divisor test so that NaN/0 gives NaN, not ZeroDivideError. Mul(NaN, 0) must not be taken for the 0*inf invalid case, and Sub(NaN, inf) must not be taken for inf-inf. I would put the NaN test first in every operation rather than patch each special case. The header comment needs the same rewording: invalid means "no result", and NaN passes through.

Some places really do trap on NaN in the old program, namely comparing a NaN in a range check or converting it to an integer. CheckFinite already raises invalid for NaN, but it also raises overflow for infinities, which is wrong for a range check, because infinities compare fine. So I am adding CheckNumber: InvalidOpError for NaN, infinities and finite values returned unchanged. I need to find which callers do range checks or integer conversion and switch them from relying on arithmetic to raise. That still needs a look across the calculation code.

The edge cases are NaN in either operand position, NaN divided by zero, NaN times zero and NaN minus infinity. The existing kInvalid cases for 0/0, inf/inf and inf+-inf must stay, and so must overflow on max+max. A negative NaN's sign should also survive, but that is a formatting concern.

The tests should pin the new pass-through cases in the parameterised table, each expecting no error and a kNaN result. The table's comparison presumably treats NaN as equal to NaN; I should confirm that. They should also pin CheckNumber on 1.5, -inf and NaN. One scenario test should run the wavelength chain and check two things: reports_ holds exactly one "sqrt: DOMAIN error", and Format("%.5f Inches", ...) gives "+NAN Inches". That needs the format header included.